The ext2/3/4, XFS and cross-filesystem tests each build their own images and each parse their own tool output into separate structures. The same mkfs command lines, content trees and "which blocks are used" parsing are repeated across test programs. I want one shared table of real-tool images and one shared description of what each tool reports, so every suite checks the same images the same way.

Today the ext2 test header declares an Ext2Image with its own name, path, failure text, block size and count, device size and a per-block used vector. The ext2 source holds a private kLayouts table of mkfs.ext2/3/4 command lines, plus helpers that build content and fragmented directories. The XFS Image repeats path, block size and file size and has its own blockCount(). The cross-filesystem test builds ext images again with makeExt and dumpe2fs, and parses debugreiserfs -m output by hand. I want a common OracleImage base, in common/oracle.h, that carries the shared fields. Ext2Image will derive from it and keep only the ext-specific geometry: firstBlock, blocksPerGroup, clusterBlocks, descSize and the groups. layoutNames() will then pick the ext images out of the shared table. It returns a vector by value, because the list is now filtered from that table rather than held in a static.

Each filesystem also needs an oracle hook the shared code can call without knowing about the filesystem. For ext that is readDumpe2fs, which takes an OracleImage* and fills it from dumpe2fs of the image at image->path. parseDumpe2fs stays, because the checksum tests still use it directly. I have to make sure readDumpe2fs writes into the Ext2Image the table really allocated, since it works through a base pointer. A test should pin down that every ext layout in the shared table still parses, and that `used` matches dumpe2fs's free ranges. It should also cover the short last group and the bigalloc cluster rounding.